Today generated stylesheets always point at the sprite sheet by its bare, percent-encoded file name. That breaks as soon as the sheet and the stylesheet live in different folders, or when the sheet is served from a known URL. Users want the sheet and stylesheet output folders chosen separately, with correct URLs in CSS, SCSS and LESS, including the high-density sheet.

Right now BaseRule and HighDensityRule build their url() from CssString(UrlEncoded(sheet.fileName)) and from highDensityFileName. The SCSS and LESS writers do the same. So the reference is only ever a bare name relative to the stylesheet's own folder. I want the URL worked out once and stored on SheetFacts as url and highDensityUrl, and every writer then just quotes it. The other route would be to pass folders into each writer and encode there, but that would spread path logic across three formats. A single place also makes a user-given sheet URL and a cache-busting query easy to support.

The re-reading code in UrlIn currently percent-decodes back to a file name. It now has to keep the URL exactly as written, so rewriting the rule matches byte for byte. The double-size URL has to keep any query or fragment after the suffix. WebFileExtensions lists the extensions of the web outputs. Tests should cover stylesheets in a different folder, a given URL that already has a query, and the high-density URL.